Quillfern's window always comes up in English, even when the user's desktop language is one for which the project ships translations. The GUI should show its translated text when the system or the environment (for example LANGUAGE=de) asks for that language. The file should also carry a GPL-3.0-or-later SPDX licence line.

Today main builds the QApplication, sets the application name and desktop file name, and then constructs qf::App. No translator is ever installed, so every tr() string falls back to its English source. The translations have to be in place before qf::App is constructed. Any window text made earlier would stay English. The natural point is just after the application identity is set. I am sharing one helper, qf::i18n::installTranslations from platform/Translations.h, with the command-line tool and the screenshot programs rather than writing a QTranslator block in each main.

The screenshot programs pass this build's .qm folder explicitly. The GUI call passes only the application, so the helper probably finds the installed translations by default. That default still needs a check on packaged installs. A test should pin down three things: the window is German with LANGUAGE=de, it falls back to English when no matching .qm exists, and no untranslated text appears at startup. I am also adding the SPDX header, as across the tree.